When a hot picture, or a hotspot from an image list, has keyboard focus, pressing Enter does nothing. Clicking it follows its hyperlink. Enter on a focused hotspot should activate the link the same way a click does, so keyboard-only users can follow picture hyperlinks.

Today TRVHotGraphicItemInfo and the hotspot item class, the image-list picture subclass with HotImageIndex, override only class identity, kind flags and, for the hotspot, the RVF header read/write. Neither overrides the base item's ActivateByKeyboard, so Enter on a focused hot picture falls back to the default behaviour. That default probably does nothing for them, since only a click triggers the jump. I am adding an ActivateByKeyboard override to both classes. For the hotspot I am doing it separately rather than relying on inheritance, because it is an image-list item and not a hot graphic. The override should raise the same jump as a click. The other file adds a virtual DoJump(int id) hook for this, documented as covering both click and Enter on a hotspot. I still need to check that the click path goes through the same jump-number lookup.

Edge cases to consider: items with no valid jump id, and read-only versus editable documents. The hook's default is empty, so an unhandled jump is harmless. The return value should tell the caller whether the key was consumed. Tests should check that Enter on a focused hot picture and on a hotspot calls DoJump with the same id a click would, and that non-hot pictures do not.